Today the player's choices for subtitles (the T key) and sound (the M key) are lost when the game ends. Every new run starts with the defaults, so a player who always plays muted or without subtitles has to set them again each time. The game should remember these choices between runs. It should save each change at once, so that a game that is killed later still keeps it.

Today the Runtime keeps the sound choice only in its `muted_` flag. The subtitle choice lives in `subtitles_`, which 't' flips with `toggle()`. Nothing outside the Runtime can seed either choice at start or learn when one changes. Persistence belongs in the shell's settings code, which handles parsing the file, reporting damage, and deciding where the player's files live. So I want the Runtime to stay ignorant of files. I give it a way to take the starting choices before `run()`, a query for the current ones, and a callback it fires on every change. The other way would be to have the Runtime read and write the settings file itself. That would tie it to the file format and make the tests touch disk.

The 't' and 'm' handlers must call one private helper after changing the state. That helper does nothing when no callback was given, so tests and callers that never set one behave as before. Subtitles need an explicit `turn(bool)` and `on()` in place of only toggling. main has to wire it up. A test should check that pressing T, then M, writes each choice to the file at once, and that the next run starts with them.